The controls test pins every declared control to one hard-coded table: position, flags, ui flags, defaults and every range word, with and without the extra "Alpha bokeh" control. Any harmless change to how controls are declared breaks it, even though the things that truly must not change are few. I want the test to check what matters. Every declaration should be well formed. The released names, types and identifiers that saved projects and expressions depend on must stay as they are. The hand-picked fixed-point words must be exact. The module's own index table must agree with where the host actually put each control.

Right now `expected_controls` builds a full list of records. Each record gives name, type, id, flags, ui_flags, default, the four range bounds, label or choice text, and choice count. `expect_record` then compares each declared record field by field, in order. Two tests, with and without the "more_param" file, assert the exact size, that num_params is 18 or 19, and that "Alpha bokeh" sits at index 17. So the test really copies the declaration code. Reordering a control, changing a flag, or nudging a slider range fails it, even when a host or saved project could never tell the difference.

I'll split this into what always has to hold and what is a promise to users. The "always" part is a per-record check, `expect_well_formed`. For both slider kinds the range must nest: valid_min ≤ slider_min < slider_max ≤ valid_max. The default must lie in the valid range, the value must equal the default, and value_str and value_desc must be empty. Fixed sliders keep precision 1 and display_flags 0. For a popup, the default must lie between 0 and num_choices and equal the value. Its choice string must have one more piece than it has '|' separators. That count must match num_choices, or 1 when the popup has none, which covers the shape popup. A checkbox must start off and carry a non-empty label. A point starts at 0,0 with restrict_bounds 1. A layer defaults to none with null data. Anything else must be a group start or end.

I'll run that check in one test over both the plain and the "more_param" cases. Ids and names must be unique except for groups, because group starts and ends share ids. num_params must be the declared count plus one. The list must end with a group end. "Alpha bokeh" must appear only with the extra file, just before that end. That drops the literal 18 and 19 and the literal index 17.

The promises to users go into a map from name to type and id. Saved projects find values by id and expressions find controls by name, so those must never change. I look them up through `param(name)`, not by position, so order can change freely.

One more thing stays exact: the fixed-point words. The checks are 0x6664 for the Hardness valid_min and Brightness slider_min, 0x1999 for the Alpha bokeh minimum, whole(20) for Bokeh Amount, and whole(6) and whole(10) for the Brightness maximums. Computed from decimals, these would round to different words. I also check that Quality and Preview Quality share the same choice text, so the old kQualityChoices constant isn't needed.

The new risk is the module's own index table in `BokehPlugin`. Once order is free, the render code reading `idx_*` could drift away from where the host put each control. So a second test builds a fresh `EmulatedHost` on `quillbloom_effect_main` for each option case. It gets `the_plugin()` and checks that each name's host index equals the matching `idx_` field. It also checks that both group-end indices point at group ends, and that plugin.num_params matches. This needs includes for bokeh_plugin.h, effect_entry.h and module_objects.h. It also needs the test build to link the entry point into the test, which the other new failure test probably does already.